The error paths in DiskFile are hard to exercise. Opening, creating, reading, writing, seeking, telling and setting times each have their own failure handling. That handling includes the read retry for devices, the write retry prompt, the seek error report and the refusal of a bad handle. All of it runs only when the operating system actually fails, and a test cannot make that happen on demand. We want tests to be able to force each of these operations to fail deterministically. Each failure should then go through the same path a real OS failure would take, so that error reporting and recovery can be checked without special disks or permissions.

Right now every DiskFile primitive calls straight into the backend. open calls os_open, create calls os_create, read calls os_read, write calls os_write, seek and tell call os_seek, and set_times calls os_set_times. Each then branches on the result. The branches for a failed result are real code. read falls back to a 20000-byte read on devices when count exceeds 20000, and otherwise returns -1 or reports the error. write asks the user to retry and calls write_error if they decline. seek and tell call seek_error when report_errors is set. Nothing lets a test reach any of them except a genuinely failing file system.

I plan a single switch, `inject_fault`, taking a `Fault` kind and asking whether this operation should fail now. Each call site consults it just before the OS call. I place the check at the call rather than inside the backend because the backend is split per platform. Checking in DiskFile covers POSIX and Windows alike. The sibling directory helpers in both backends still get their own checks for set_attributes and make_folder, since those do not pass through DiskFile. For the returning calls I short-circuit: `!inject_fault(...) && os_xxx(...)`, so an injected fault skips the OS call and flows into the existing failure branch unchanged. For open and create the handle simply becomes kInvalidHandle, and the code after it behaves exactly as for a real failure. create still stores names and sets created before returning false. set_times returns false before converting the times.

tell and seek share the kSeek kind. Both go through os_seek, and a test that wants seeking broken probably wants both broken. read has a subtlety. When a fault is injected, read still takes the device fallback if count exceeds 20000 and is_device() holds. It recurses with 20000 and asks inject_fault again, so whether that retry also fails depends on how the switch counts calls. write is similar: after a failure with report_errors set it loops and calls inject_fault again for the retry. A switch that always fires would keep the loop going until ask_write_retry declines and write_error runs. How write_error ends that loop still needs a look, so the injection policy should allow a one-shot fault.

The header for fault_injection has to exist with the `Fault` enumerators named here. At minimum these are kOpen, kCreate, kRead, kWrite, kSeek, kSetTimes, kSetAttributes and kMakeFolder, and the switch has to compile to nothing costly in normal builds. Both backend files include it too.

Tests should pin down several behaviours. A forced kOpen makes open return false and leaves the handle invalid. A forced kCreate returns false yet marks created. A forced kRead on a plain file returns -1 when report_errors is off. A forced kSeek makes tell return -1 and seek return false, reporting only when report_errors is on. A forced kSetTimes makes set_times return false. Also check that with no fault armed every operation behaves exactly as before.